The test bus-server thread can serve a host object only over the bus. Callers cannot be offered direct connections beside it, so tests cannot exercise that path. Tests should be able to ask for direct connections when serving the host, and then reach the served host to inspect or hook into its direct server.

Today serveAsHost runs on the worker thread, builds a ServedHostObject from the connection and the object, and returns only its ObjectRef. ServedHostObject now takes a DirectCalls argument that defaults to NotOffered. HostRun and the peer program pass Offered, and HostRun reaches directServer() to connect callerGone. The test helper has no way to pass that choice. Once it returns, it also gives no access to the host it built, so a test cannot wire callerGone or check that a direct server exists.

I'll add a defaulted DirectCalls parameter to serveAsHost, so existing callers keep compiling, and forward it to the constructor. I'll also add servedHost(), which returns the last entry in hosts_. The object lives on the worker thread, so the accessor's comment says to touch it only inside run(). It assumes at least one host has been served. A test should serve with Offered, check directServer() is non-null inside run(), and check it is null with the default.